The trace-expansion tests and the road-expansion tests each keep their own copy of the same scaffolding: the project origin, the points type, a decoder that reads every live trace back from the working pair "TILK", and a fixture that sets up 20 benches of 15 from 1100 and writes a source trace. The copies have already drifted, since only the road tests decode a trace's type and second name. I want a single shared definition, so that both suites, and the road tests about to grow (densified sources, per-bench road segments), build on the same setup without copying it again.

The shared pit-test header today holds only `PitTest`: a fresh folder and global blocks, a clean expansion request and slope template, and the recorded boxes. Each expansion test file adds its own anonymous-namespace `Points`, `kX0`/`kY0`, `Stored` and `storedTraces`, plus a fixture whose `SetUp` fills `common::gProjectParams` and opens "TILK" in slot 1 with `OPNFIL`. Each also has a `source` helper that writes the trace, appends it and sets it again, leaving it in the trace record the way the command does after reading the picked record. The two decoders differ: the trace-expansion one reads only name and points, while the road one also reads `type` and `name2` from the block at offsets 32 and 48.

The header already exists to share fixtures, so I'll put these helpers there, inside `pittest`, and derive both test classes from a new `ExpandTest` built on `PitTest`. For `Stored` I'll take the richer road version. The trace tests ignore the extra fields, and reading them costs only two more text decodes per entry. `storedTraces` must be `inline` because the header is included by several translation units. The `constexpr` origin at namespace scope is fine as it stands. `source` can be `static` because it touches no fixture state. `ASSERT_EQ` inside it still works because it returns void. The alternative, a separate helper file next to the tests, would split the fixtures across two places for no gain.

Moving this code means the header needs its own includes: the project controls for `gProjectParams` and `OPNFIL`, the runtime codec and text headers for `getI4`/`getR8`/`getText`/`trimRight`, and `<string_view>`/`<utility>`. The trace-file header is probably needed too, for what the setup relies on. `<cmath>` goes in for the users that compute lengths. Each test file then swaps its local definitions for using-declarations of `pittest::Points`, `storedTraces` and, where used, `Stored`. Their fixtures keep only what is their own, such as `expand` and the road setup. Names must not clash with leftovers in the anonymous namespaces.

Behaviour should not change. Both suites should pass as before, with the same origin, bench parameters, file slot and decoded coordinates, since map coordinates are still world coordinates minus `kX0`/`kY0`. The real check is that both expansion test files compile against the one header and their existing assertions on stored traces hold unchanged.